The simulated FM chip's set-band AT command accepts any nonzero channel spacing. A tiny spacing, even 1 Hz, is taken as valid, and a later seek then walks through tens of millions of channels. The command should refuse any spacing finer than the finest raster the chip reports in its capabilities reply, so the band setting matches what the chip advertises.

Today `SetBand` checks that the lower edge is at least `kSynthLowHz`, the upper edge is at most `kSynthHighHz`, lower is below upper, and spacing is neither zero nor wider than the band. Any spacing from 1 Hz up passes. Meanwhile `GetCapabilities` reports 50000 as the finest spacing, written as a bare literal. So the emulator accepts a band that its own capability reply says the tuner cannot step on, and a seek then crawls through an enormous channel count. I'll put 50000 into one named constant. Both the capability reply and the lower bound in `SetBand` will use it, so the two cannot drift apart. Rejecting below the reported raster is better than clamping up to it: it fails loudly with the existing `Error()` reply and matches how the other out-of-range arguments are handled.

Tests should check that spacing 0 and 49999 are rejected, 50000 is accepted, and a spacing wider than the band is still refused. They should also check that the capability tuple is unchanged. A similar problem with a near-2^32 spacing wrapping in the responder's TX scan loop gets its own guard there.